On Linux desktops the program's windows show a generic icon, and the task bar or dock does not link them to the program's menu entry. Every window should carry the program icon and be grouped under its desktop entry, so users can find and recognise the running program.

Right now main creates the QApplication and goes straight on to the glyph-report hook and the rest of setup. It never sets a desktop file name or an application window icon. The desktop shell therefore has nothing to match the windows to the installed .desktop entry, and windows fall back to a default icon. Setting an icon on each window by hand, the main frame and every dialog, would spread the same call everywhere and miss some windows. Doing it once on the application right after construction covers every window and keeps the change in one place.

I'll call QGuiApplication::setDesktopFileName with the app id and QApplication::setWindowIcon with the icon, both before any window is created. That needs a small helper header that provides the id constant and builds the icon, probably from bundled resources. The id must exactly match the installed .desktop file's base name, so packaging still needs a look. A test should check that the application's window icon is not null and that the desktop file name equals the expected id.